The settings window must keep the alert timers stopped while it is open. Today, if an alert tick is running when the window opens, the timer switches itself back on when that tick finishes, so alerts keep firing behind the open settings window. The timers should stay off until the window closes.

Right now `MainTimers::fire` hands a reenabling slot to `runWithTimerOff`, which probably stops the timer, runs the steps and starts it again afterwards. Calling `stop()` from outside while a tick is running does not help, because that restart comes after it. Nothing on the slot says "keep this off", so I give each `Slot` a `held` flag and add `hold`/`release` calls, plus an `isHeld` check. `hold` sets the flag and stops the timer. `release` clears it and starts the timer.

In `fire`, a held slot returns true without running any steps, so a manual fire or a queued timeout does nothing. After `runWithTimerOff` returns, I check `held` again and stop the timer if a step set it during the tick. Slots that do not reenable already stop before running, so they need no change. A test should hold the timer from inside a step, then check three things: the timer is inactive after that tick, a second fire runs nothing, and release sets it active and clears held.